The QML test harness for the profiles screens defines its own driver object inline, inside an anonymous namespace, and registers it by hand as a "Velmora.Testing" singleton from qmlEngineAvailable. The home screen tests carry their own inline driver in the same way. These per-test classes cannot be reused, are not part of a proper QML module and so are invisible to QML tooling, and each harness wires registration differently. The profiles test driver should be a shared testing component, imported as a QML plugin like the UI module, with the test only supplying the instance it drives.

Right now the test file declares a ProfilesDriver QObject that wraps the ScriptedHost. It exposes hostCalls(), which copies host_.methods() into a QStringList, and forgetHostCalls(), which clears host_.calls. After initTestCase builds the host and AppContext, qmlEngineAvailable calls prepareQmlEngine and then qmlRegisterSingletonInstance("Velmora.Testing", 1, 0, "ProfilesDriver", ...). That is an imperative registration of a locally defined type. The home test does the same thing with its own HomeDriver, and I'm moving that one out too.

My plan is to move the class into velmora::testing under profiles_driver.h, make it a declared QML singleton in a Velmora.Testing.Profiles module, and import that statically with Q_IMPORT_QML_PLUGIN(Velmora_Testing_ProfilesPlugin) next to the UI plugin. A module-declared singleton can't take the ScriptedHost through a constructor called by the engine. So the class needs a static provide() that stores the instance the engine will hand out, probably via a create() factory. I'll call provide(driver_.get()) right after constructing the driver in initTestCase, which happens before qmlEngineAvailable, and that handler then only prepares the engine. I considered keeping qmlRegisterSingletonInstance with the type moved out, but that leaves the module undeclared and the two harnesses inconsistent.

There is a lifetime edge here. cleanupTestCase has to call provide(nullptr) before driver_.reset(), so the static pointer never dangles. The factory also needs to handle a missing instance, and it must keep the engine from taking ownership of the C++-owned object. I'll check that in the new header, along with the build rules for the plugin target and that QML files now import the new module URI. The existing QML tests that call hostCalls and forgetHostCalls should keep passing unchanged. That shows the singleton resolves and is backed by the same host.